When the store is set to fail deletes, the cleanup test calls `.error()` on the result of `cleanUpArticles` straight away. If cleanup wrongly succeeds, the test does not fail cleanly: reading the error of a successful result is undefined or throws. The test should report "unexpectedly succeeded" instead.

The test calls `alterStoreFile(store.file(), kFailDeletes)` and then writes `cleanUpArticles(*store, kv).error().kind` in one expression. That only holds up while cleanup really fails. If a regression lets cleanup succeed, `.error()` is called on a value-holding expected. Depending on the expected implementation, that is either undefined behaviour or an exception. Either way, the test does not report the real cause. I want the failure checked first, then the error read.

So I keep the result in a local `failed` and `ASSERT_FALSE(failed.has_value())`. ASSERT rather than EXPECT, so the test stops before touching `.error()`. Only after that do I compare `failed.error().kind` with `StoreError::Kind::deleteFailed`. The same pattern applies in the remove-feed test, where `removeWeb(0, kv, *store).error()` was read eagerly too. There I assert on the result before checking `isArticlesNotDeleted()` and `storeError->kind`. The rest of the test stays the same: after `kHealFault` the store still holds 5 articles, and cleanup then succeeds.